The emulator's request log is owned by the interceptor factory, which keeps its own mutex and writes each line straight to the error stream. Other parts of the emulator, such as the upcoming state-file handling, need to log to that same stream, and their lines must not interleave with request lines. Tests also need a dependable way to read the log once the emulator stops. The emulator should have one log that every component writes to.

Today RequestLogFactory takes the output stream, and each RequestLog interceptor calls back into factory_.Write. That method locks mu_, writes the line plus a newline to out_, and flushes, all on whichever gRPC thread sends the status. This works while the interceptor is the only writer. Once the state keeper also reports through io.err, two independent locks guard one stream. I want a single shared writer owned by the Emulator, a LineWriter that writes from a thread of its own, and I want the factory to hand it to every interceptor. Giving the factory's mutex to other components would bind unrelated code to the interceptor machinery, so I would rather not. The factory then only keeps a LineWriter& log_ and drops Write, mu_ and out_. Its header has to change with it. I also include <chrono> directly, since the file uses steady_clock.

Lifetime is the catch. The interceptors keep a reference, so the writer must outlive the server. I declare log_ as the Emulator's first member so it is destroyed last, and Start passes emulator->log_ to the factory in place of *io.err. Because writing happens on another thread, a test cannot read the ostringstream while the emulator is still running. It should stop the emulator first and only then check that each call produced a line with method, code and duration.